Scripts can call lb_serialize_number or lb_serialize_string at any time, but the value these write into is never cleared once set. After a "LevelUnload" save or a component save finishes, a later write (for example from a "LevelLoad" listener) goes into a value that may already be gone. Writes made outside a save should be reported as a "Lua Error" line naming the call and should change nothing. Also, a component saved while a level save is in progress must not break that outer save. Further writes to the level's record must still land there.

Right now the serialization target is a plain global pointer. The "LevelUnload" forwarder sets it, and so does LuaComponent::Serialize. Nobody resets it. The header comment says so: it keeps pointing at the last value set. The existing test even asserts that after the unload the target still equals the record. That record is usually a local in the caller. Any script call to the serialize functions after the save therefore writes through a dangling pointer. The component test's comment, "goes nowhere that matters", only holds because that test's Json::Value is still alive.

The fix is to give the target a scope. It should be non-null only while a save is running and null otherwise. The serialize entry points then check for null and log "Lua Error: lb_serialize_number called while nothing is being saved", or the lb_serialize_string equivalent. I could simply set the target to null at the end of Serialize and of the forwarder. That fails once saves nest: a "LevelUnload" listener might serialise a LuaComponent while saving the level, and clearing to null on the way out would cut off the listener's own remaining writes. So I'll add a small RAII guard that remembers the previous target and restores it. Both the forwarder and LuaComponent::Serialize use it. The setter and getter stay as they are.

Tests need to cover five things. A late write after a component save logs the error line and leaves the saved value untouched. A component serialised inside an outer scoped target hands that target back, later writes reach the outer record, and the component's own "speed" stays out of the record. After the outer scope ends, the target is null. On the event side, the "LevelUnload" test should now expect null afterwards. A "LevelLoad" listener that writes should produce both error lines in order and leave the loaded value null.

Separately, the assertion that a registered script id is greater than 10 depends on test order, because other tests register script types in the same process. I'll move it into a death test, which checks the id in a fresh child process and expects exactly 11, right after the ten built-ins. It uses the threadsafe style so the child re-runs from a clean state.